When a saved change is committed but cannot be switched in, the store refuses every later save with only "Not saved: an earlier change could not be finished". It does not say which change failed or why. The user is not told at save time, only on standard error. If the change record disappears, the store stays refused until restart. A journal that cannot even be looked at is taken as absent. Saves should also be refused while the files could not be read. Users need to hear what failed, which password opens the vault meanwhile, and when saving works again.

Today `commit` checks a bare `change_unfinished` flag and returns a fixed refusal. When `apply_journaled` reports a commit that could not be finished, it prints to stderr and sets the flag, but no lock notice goes out. The user learns of it only when a later save fails, and that message names neither the change nor the cause. `repair_unfinished_change` builds its open-time notice from a name string. It drops the kind, so later messages cannot say what is still waiting. I will keep an `UnfinishedChange` holding the kind and the cause in place of the flag. The refusal in `commit` can then name the change with `change_named_within` and give the cause in parentheses.

When the commit leaves the change unfinished, `commit` should push a lock notice right away. The notice says the change was saved but not finished, that nothing more is saved until it is, and that a retry happens with every operation and at the next start. It also sets `unfinished_told_` so the user hears the end of it. The most useful extra line is which password opens the vault in the meantime. `while_unfinished` works that out from the files on disk. For a password change, a staged master file still present means the previous password holds, otherwise the new one. For a reset, a master file still in place means the previous password. An upgrade keeps the same password. The open-time notice gets the same line. Since `repair_notice` is now called only at open or after the user was told, the `asked` parameter can go. Probably a finished data change at open now gets a notice too, which I should check against the switch.

The journal lookup has a quiet gap. `entry_exists` goes through `symlink_status` with an error code, so a journal that cannot be stat'ed reads as missing. The repair then goes on as though nothing had been committed. I will use a plain `lstat` and count anything other than ENOENT as present, so an unreadable journal leaves the change unfinished instead of being skipped. The read uses `read_store_file`, where a missing file comes back empty rather than as an error. If the read fails while a change is already pending, I keep that change's kind instead of falling back to Data.

There is one more case. If a change is unfinished and the journal is gone, whether removed by hand or set aside as unreadable, nothing is left to finish, yet today the flag never clears. I will clear it, reload data, credentials and master through `reload_switched_in`, and tell the user the files are kept as they are and saving works again. For that, `reload_switched_in` becomes a member taking three booleans rather than a free function reading a Journal. It ignores a read error from `load_files`. Files left unread are covered by a new `unread_` check at the top of `commit`, because writing over files memory never held would lose their contents.

The rest is the move to private members with trailing underscores and accessors, following the header. Callers such as the legacy upgrade path now go through `credential_map()`, `writes_refused()` and `set_pending_upgrade`.

Tests should pin down several things. A commit left unfinished yields one lock notice naming the change and the right password line, for both the staged and already-switched password change. A later commit is refused with the kind and the cause. Deleting the journal while unfinished lets the next operation clear the state, reload, and post the "is gone" notice. A journal that cannot be stat'ed for a reason other than ENOENT is treated as present. A commit while files are unread is refused.